Today the sink interface and the result collector sit inside the engine's internal header. A caller therefore has to build a Result and bind a collector to it by reference just to run an analysis. Library users cannot supply their own sink to vok::analyse. The sink should be public, the collector should own its result, and vok::analyse should accept any sink.

AnalysisSink and ResultCollector are declared in analysis/engine.h. ResultCollector holds a Result& that the caller must create, and the caller fills in rows, lags and covered itself. vok::analyse builds its own collector internally, then calls complete_result. The results file writer pulls in the engine header only for these two types and keeps a Result member next to a collector that points at it. I'm moving both classes to a public vok/sink.h. The collector will own its Result, read through result() and handed out by a take(plan, false_alarm) that also sets rows, lags and covered and probably finishes the result. A new vok::analyse overload takes the sink and returns the FramePlan. The Result-returning overload becomes a thin wrapper over it.

The collector's method bodies move out of the engine source and into analyse's source. The writer's write() takes the FramePlan instead of three ints. The tests that built Result plus a collector now read collector.result(), for example bootstrapped and empty frames after a cancellation. They should still pin down those values.